The end-to-end drag source we use to drag onto the program's drop areas cannot do two things the tests need. First, it can only send well-formed file URLs built from local paths. It cannot send a URI list with arbitrary, possibly malformed lines the way another program might, so we cannot check that such drops are refused without the program ending or complaining. Second, it cannot tell how long the target takes to answer a drop, so we cannot check that a drop which starts a long comparison still answers the source promptly.

Today the source helper reads commands from standard input: urls, text and link. Each command builds a QMimeData for the next press. The urls command goes through QUrl::fromLocalFile and setUrls, so whatever it sends is a clean, normalised file URL. That is the problem for a test about malformed file addresses, because Qt rewrites anything odd before it ever reaches the target. I want a fourth command, uris, that writes the text/uri-list bytes directly. It will take the tab-separated lines, join them with CRLF and add a trailing CRLF, as the format expects. Nothing parses or checks them on the way. On the driver side this becomes carryUriList, and the no-file test can then take a URI list case with a "{dir}" placeholder substituted.

The harder part is timing the target's answer. The existing reports are "ready", "armed", "started", "action", and "finished NAME". "finished" comes from QDrag::exec, but on xcb Qt ends the drag at the button release and does not wait for XdndFinished. So "finished" tells us nothing about how slowly the target replies. The only place that reply is visible is the source's own X connection. I'll install a QAbstractNativeEventFilter and watch raw xcb events. At construction it interns the XdndFinished atom once. If interning fails the atom stays XCB_NONE and the filter never matches, which is a harmless outcome.

For the starting point I need the moment the source saw the button go up. Button releases can arrive as core XCB_BUTTON_RELEASE, or as XInput 2 events wrapped in XCB_GE_GENERIC with event_type 5. The constant is local because I don't want to pull in the xinput headers for one number. I mask off the send-event bit from response_type before comparing. On either form of release I restart a QElapsedTimer. When a client message of type XdndFinished arrives, I report "answered MS", or -1 if no release was timed, and then invalidate the timer. That way a stray second XdndFinished cannot reuse an old start. The filter always returns false so Qt's own drag handling still sees every event. A side effect is that any release, not just the one that ends a drag, restarts the timer. That is fine because the answer is measured against the latest release.

The filter needs the xcb connection, which I get through QNativeInterface::QX11Application. If that is null the helper is not on the xcb platform, and nothing it reports would be meaningful. So main prints a message to stderr and exits with 2, like the usage error does. The build will need to link libxcb for this; I still need to check the helper's build setup, since it probably does not link it yet. I also need cstdlib for freeing the intern reply.

The header comment has to list the new command and the new report, and explain why the source watches the connection itself. On the driver side, waitForAnswer has a catch: the "answered" report can come before or after "finished". So it cannot just consume the next report. It should scan from the first line after "started", recorded in pickUpAndMoveTo, and give up with -1 if the source exits.

For tests, the parameterised no-file test should cover malformed URI lines. It should check that the drop is refused with "ignore", the program keeps running, the area stays white, the verdict stays None, and a later real file drop still compares. It should also check that no second window or exception text appears. A separate test should pin down that a drop starting a long comparison gets its XdndFinished within a small bound after the release, not after the comparison ends.